When the app runs in a right-to-left language, the header's title ends up in the wrong place. The header's grid layout has a wide margin on the left and a narrow one on the right. Qt keeps those margins on their physical sides, so in a right-to-left interface the title's wide margin sits on the far side and the title gets crowded against the edge where reading starts. The margins should follow the reading direction: wide on the reading side in both directions, and updated live when the layout direction changes.

Today ReadingSide::follow only deals with text alignment. It installs a function-local static Follower as an event filter on a label or field. On LayoutDirectionChange it calls align, which flips the widget's alignment to the reading side. Layout contents margins get no such treatment. A layout's left margin stays on the left whatever the direction. The header sets Theme::sideMargin, 14, 4, 14 on its grid layout, so a right-to-left header ends up with the wide margin on the wrong side.

I want a separate entry point, mirrorMargins(QLayout*), that the caller runs right after setting the left-to-right margins. It reads the layout's current contentsMargins and stores them on the parent widget as a dynamic property. I pack left, top, right and bottom into a QRect because a QMargins QVariant seemed less convenient. It then installs the same follower and applies the margins once. On a direction change, the follower reapplies them from the stored values, swapping left and right for RightToLeft. Storing the original values matters. If I swapped whatever the layout held at that moment, repeated events or a second call could flip the margins back the wrong way. To share one follower between follow and mirrorMargins, I move the static into a follower() accessor.

Edge cases: a null layout, a layout with no parent widget, and a nested layout whose parentWidget's layout() is a different layout all return early. I only mirror a widget's top-level layout because the property and the event filter hang on that widget. placeMargins also returns early when the widget has no layout or no stored property, so labels that only follow alignment are not affected. The header file needs a QLayout forward declaration. A test should create a widget, set asymmetric margins, call mirrorMargins, then switch between RightToLeft and LeftToRight a few times and check that left and right swap each time, while top and bottom stay the same.